The module emulator used in tests can only run on a clean, permanently attached line. That means we cannot check how the link code copes with two real-world conditions. One is a noisy serial line, where bytes in either direction get altered or lost. The other is an adapter being pulled out and plugged back in under the same COM name. The emulator needs to be able to simulate both, so tests can show that the link recovers from a lost port and tolerates a noisy line.

Right now ModuleEmulator::Run counts each byte it reads and goes straight to the silence check. Echo and Answer both write through line_.Send directly, so nothing stands between the emulator and the line. The fault injector is getting a Disturb call that returns the byte as the line would deliver it, or nothing if the byte is lost. I want one place for outgoing bytes, so I'll route both the echo and every frame byte in Answer through a small Put helper. When Disturb drops a byte, Put reports success, because to the sender a lost byte is still a sent byte. Only a genuine Send failure or a stop should end the exchange. On the read side, the received byte is disturbed right after bytesReceived_ is incremented, and a dropped byte is simply skipped. So the received count still reflects what actually arrived on the pty. The CorruptEcho fault stays as it is and is applied before the noise.

For unplugging, Unplug stops the thread first and then closes the line. Closing first would leave Run reading a dead descriptor. Plug stops the thread again in case it is still running, opens a fresh pty pair, and resets the collector so no half-received frame survives the gap. Then it starts the thread again. The new pair gets a different slave path, so ModuleOnLine has to re-create its comN symlink.

A test should check that the link reports PortLost while the module is unplugged and recovers once it is replugged. A second test should run with noise shares set on a fixed seed, so failures are reproducible.